Listing or renaming a large folder from the command line is slower than it needs to be. The row output, JSON lines in particular, does a lot of work per file, and a file name with broken UTF-8 costs even more. Output also does not reliably reach a program reading the pipe while the run is still going. The first row should appear at once and later rows soon after, or after every single row when the caller asks for that. Each row should stay cheap to produce. The text and JSON output must stay exactly as they are now: same keys, same order, same replacement of bad bytes, and the same extra Base64 fields.

Right now PrintRow builds a fresh nlohmann::ordered_json object for every row. It fills it from the header texts, adds a "Bytes" companion for the file name, new name and path whenever IsUtf8 says no, and appends the error and errorCode. Then it dumps the object compact with the replace handler. IsUtf8 checks a string by building a json from it and dumping it, and it learns that the text is invalid from a caught type_error. Every non-UTF-8 name therefore costs an allocation, a full serialization and a thrown exception. The text path copies each cell into a new string. Nothing flushes the stream, so a reader on a pipe sees rows only when the buffer happens to fill.

I want to write each JSON line straight into one reusable string. Keys and values are always written in the same order the ordered_json produced them: header columns, then the Bytes fields, then error and errorCode. So I don't need a tree at all. I only need correct string escaping. The nlohmann serializer already does that, including the replace handler for bad bytes. I keep one serializer bound to the line buffer and one json string value that I reassign for each piece. That way the escaping stays identical to today and no document is built. A small JsonLine writer with Text, Number, Null, nested objects and arrays covers the probe output too, which probably moves off nlohmann objects in the same step. I'd rather share this than keep two ways of writing JSON.

IsUtf8 becomes a walk with utf8::Next. The catch is that a name may legitimately contain U+FFFD. I count a sequence as broken only when Next returns 0xFFFD and advanced a single byte, because a stored U+FFFD spans three bytes. I still need to confirm that Next really steps one byte on every bad lead, bad continuation and truncated tail. The empty string counts as valid.

Flushing goes into a RowStream wrapper. The first row always flushes, so a consumer sees output immediately. After that, unless the caller asked to flush every row, I flush only when at least kFlushEvery (50 ms) has passed since the last flush. Rows written after the last timed flush wait for the stream's own flush at the end. I need to check that every caller ends cleanly so nothing is lost. The text Header does not count as a row, so it goes out with the first row's flush. The text path reuses an m_cell member, which is why printing becomes a RowPrinter object holding the stream, the JsonLine and that buffer. The free PrintHeader, PrintRow and PrintRows go away. Their header declarations and every caller have to move to RowPrinter and choose the per-row flush setting.

Edge cases to watch: header keys must stay unique, or the old object would have merged them while the new line writes both. The Begin and End calls must always balance the braces. Each nested Begin must reset the comma state, and each End must restore it. The tab, newline and carriage-return replacement in table cells must behave exactly as before.

Tests should compare full JSON lines byte for byte against the current format. They should cover a plain row, a row whose name holds invalid bytes (expecting U+FFFD in the value plus the Base64 companion), a name holding a real U+FFFD (with no companion), a truncated multibyte tail, and a row with an error. A stream that counts flushes should show one flush for the first row, none for a quick second row, and one per row in flush-each-row mode.